Loading the charset tables fails with hard-coded English messages: the file is missing, it cannot be read, or it is too short. Every other message in the editor should follow the interface language, and these three do not. All three should come from the shared interface string set so they appear in the user's language, the same way the other loaders report errors.

Today LoadCharsetTables builds its errors by string concatenation and fmt::format. It uses "file X not exist" when is_regular_file fails and "file X cannot be read" when the stream goes bad before EOF. When ReadPairs or ReadInterfaceMap run out of data, it uses a message giving the byte count against kMbDatSize. Other loaders in the project, such as the attribute table loader, are switching to FormatInterfaceString with Str keys like FileNotFound and CannotRead. This file should reuse those keys so that the same failure reads the same everywhere. The too-short case needs its own key taking the path, the actual size and the needed size. I call it FileTooShort, and it probably has to be added to the string table in every language.

I keep the logic unchanged and swap only the text. The damaged-file branch still fires whenever any table read falls short, so the message still reports bytes.size() against kMbDatSize. The file probably needs the ui_strings header included if it does not already have it. A test should check that a missing path, and a truncated file, each give the formatted interface string with the path and sizes filled in.